Loading a skin can take memory that the skin itself decides. Reading a skin description pulls the whole text file into memory with no size bound. Building a package, or reading a compressed skin file, then decodes every BMP as soon as it is reached. A skin with many large pictures, or native art that adds up to a huge pixel count, is only noticed after much of it has been decoded. The loader should refuse such a skin up front, with a message that names the offending picture key, before it decodes anything.

Today `ReadWholeFile` reads any file completely into a vector. It is used for both the description text in `LoadFromSkinFile` and the compressed package in `LoadFromCompressedFile`, so neither read has an upper bound. `LoadFromSkinFile` writes the package as it goes: it calls `gdi::readBmpFile` for the three frame pictures, each further picture and each native art file, and decodes each one in turn. `ReadNativeArt` reads the inflated art stream the same way, decoding each entry with `ReadBmp` inside the loop. `kMaxPackagePicturePixels` caps each picture on its own, but nothing caps the total. The sum over all pictures and art can still be enormous, and the loader only fails partway through, after the memory is already spent.

The fix is to split reading into two passes: first check every header and count its pixels against a skin-wide budget, then decode. For package bytes, `ReadBmp` already has the limits inline. I pull those into `PackagePictureLimits()` so the reader, the deferred decoders in the skin data code and the file loader all use the same limits. Next to it I add `SkipBmp`, which runs `gdi::checkBmp` on the rest of the stream and returns the header together with a span of exactly `fileSize` bytes, then moves `pos_` past them. `SkipFlaggedBmp` mirrors `ReadFlaggedBmp`. With these, `ReadNativeArt` first walks the whole inflated stream through `SkipNativeArt`, adds each entry to the optional budget under a readable key, and only then decodes from the saved spans. That order is the point. If I kept the loop and only added budget calls inside it, the earlier entries would already be decoded by the time a later one exceeds the budget.

The error messages need a readable key, so `NativeArtPictureKey` maps the picture index back to "picture", "inactivepicture", "mask", or the further picture's number. That matches the keys in the description, and the skintool linter can then report in the same terms.

In `LoadFromSkinFile` the description read is capped at `kMaxSkinDescriptionBytes`. Each picture is opened with `ReadSkinPictureFile`, which checks it as the package does, and counted. Frame and further pictures go to `AddPicture`; the `@2x` and `@3x` files go to `AddNativeArt`. Only after every file has been checked do I build the package and decode. Before, an empty name in the `activepictures` list would have gone to `readBmpFile` as the folder path itself. Now the helper lambda returns nothing for an empty name, so I have to reject it explicitly with an `ESkinPictureError`, because a further picture cannot be absent. The art keys keep their "key@Nx" form.

`LoadFromCompressedFile` has no description cap to reuse. The stream inflates to at most `kMaxInflatedPackageBytes`, and a deflated stream is only a little longer than its input, so I allow that limit plus an eighth. This bound is probably generous. It still needs a look to confirm the inflate limit is enforced where the package is decompressed.

Tests should pin down several things. Native art whose total pixels exceed the budget is rejected, and nothing is decoded before the rejection. The error names keys such as "[PICTURES] mask@2x". An empty further-picture name fails with the new error. An oversized description or compressed file fails the size check. A version-2 package still skips its two extra flagged pictures correctly through `SkipFlaggedBmp`.